The simulated power meter can only present a fixed current, so there is no way to exercise standby-power measurements. What is wanted is to switch on a small standby load through the settings, with a start-up transient that decays to a settled wattage. The current should follow from the source's voltage, phase and harmonics so the measured active power matches. This lets standby test procedures and integration run against the simulator.

Today SourceModel carries a fixed `amps`, and every place that measures passes `state.source` straight to `measure`. This covers taking a measurement, the integrator step in `advanceClock`, `rangeInUse` and the current waveform query. Nothing ties the current to a target power or to the simulated clock. Rather than change `measure` or `signalsOf`, I'll add a StandbyLoad to the source and a `sourceAt(source, clock)` that returns a copy with `amps` solved for the wanted power. Every measure call site then wraps its source that way. The power is `watts` plus `startWatts` times exp(-age/tau), with age clamped at zero and tau kept off zero. To solve for the current I use P = V1·I1·Σ vₙiₙcos(nφ) and express the totals through the harmonic shapes. DC offsets are left alone, so the solution covers the AC part only. If the overlap term is not positive, for example at a phase near 90°, or if the volts are zero, the source comes back unchanged.

Settings gain "standby" (off or a wattage, which also restarts the transient at the current clock), "standby-start" and "standby-tau". A test should pin the measured power against `standbyPower` at a few clock times, check the decay toward `watts`, and cover the harmonic-laden and off cases.